During onboarding, a user can turn on reminders even when the agent that delivers them is not installed or running. The success screen then reports plain success, so the user has no idea reminders will not arrive. The success view should say that reminders are on but their agent is missing, so the user can fix it.

Today the notifications step in runNotifications moves straight to OnboardingAccountStep::success once the user answers. The success view has nothing to say about the reminders agent, and OnboardingScreenModel exposes accountExisted, accountCreated and the running flags to QML. The information does exist: the notifications provider's notifier can report agentMissing(). It just never reaches the onboarding model.

I'll add a _remindersAgentMissing field to OnboardingScreenModel and expose it as a read-only Q_PROPERTY that shares the model's existing changed signal. I compute it once, right before setStep(success), as the user's yes && container && readNotifier(notificationsProvider).agentMissing(). Storing a snapshot is simpler than having the view query the notifier live, and it matches how the other flags work. The container handle is a QPointer and may be gone, so a null container counts as "not missing". When the user declines, the flag stays false. The success QML still has to read the property and show a notice. Tests should cover three cases: yes with the agent absent sets the flag, no leaves it false, and a missing container leaves it false.